Two things go wrong in the command-line tool today. `show --field content` on a rich-text note whose text uses code pages other than the database's (say Cyrillic body text, a Greek font and some `\u` characters) does not put that text on the terminal in full. Also, `export --format json --out FILE` writes every password in clear into a file that should be readable by its owner alone. That file should also hold exactly what the export prints to stdout.

The note case I want covered is an RTF declaring `\ansicpg1251`. Its font table has a plain font and a font with `\fcharset161`, and it switches between them mid-line before ending in `\u19990?\u30028?\par`. Probably the conversion decodes `\'xx` bytes in a single code page and ignores the current font's charset, so the Greek run comes out as Cyrillic-range garbage. The fix for that belongs in the rich-text conversion. It likely means mapping each font's charset to a decoder, with `\uN` taking precedence over its `?` fallback. From this file I only need an end-to-end check: save a database with that entry, run `show --field content --password-stdin`, and compare stdout to the UTF-8 bytes of "Мир κόσμος 世界" plus one trailing newline. That pins the spaces that delimit control words, the spaces that belong to the text, and the single line from `\par`.

For export, the JSON holds every password in clear, so the written file must come out as mode 0600 whatever the umask. I compare it against what a bare `export --password-stdin` prints to stdout, which is probably JSON by default, so that `--out` cannot drift from the stdout output. I am adding the check beside the existing export assertions, after the attachment checks. The `fileMode` and `fileBytes` helpers may still need to be written in the test support code.